The keyboard-layout guess works from Windows primary-language numbers, which mean nothing on Linux. It should work from Qt's language values, so that detecting the user's layout is portable. Norwegian Bokmål and Nynorsk, and Croatian, Serbian and Bosnian, should keep the layouts they get on Windows.

Today KeyLayoutForLanguage takes an int that is a Windows primary-language number and maps raw values such as 7 and 25 to layout codes. DetectKeyLayout feeds it Platform::KeyboardPrimaryLanguage(), so every system layer has to translate its locale into Windows numbering. WindowsPrimaryLanguage existed only to support that. I will make the function take a QLocale::Language and have the platform report that type directly. This removes the Windows numbering from the interface, and the header now needs QLocale. Keeping the int and converting at the edges would just move the same magic numbers somewhere else.

One catch is that some single Windows numbers cover several Qt languages. Windows number 20 is both NorwegianBokmal and NorwegianNynorsk, and number 26 groups Croatian, Serbian and Bosnian, so all three must return "HR" as before. I will add a comment there, because it looks odd. The platform tests lose the WindowsPrimaryLanguage cases. The layout test should check every mapped language, including the grouped ones, and should check that English, Portuguese, Ukrainian, C and AnyLanguage return an empty code.